Decoding a document from CBOR is slower than it should be for large documents full of records. Every map key is checked as UTF-8 and against the keys before it, even when it simply matches a member name the reader already knows. Each key is then looked up again by name. Lists of records also grow one element at a time. I want record, union and list decoding to be noticeably faster, with no loss of strictness. Duplicate keys, malformed text in unrecognised keys, missing members and unknown tags must still fail as they do now. A few bytes of input must never be able to reserve a large amount of memory.

Today `read_members` pulls each key with `in.next_key`, which validates the key as text and refuses a key given twice. It then hands the key to `fields::with_member_named`, which finds the member by name and reads it. Most keys in real documents are member names, which are valid text by construction, so the UTF-8 check is wasted on them. The duplicate check in the reader is general-purpose, while the record already knows its own member count and can track what it has seen in a bitset. `read_union` scans from the map start with `next_key` until it finds the tag. That path is paid even though writers put the tag first. Vectors reserve only for scalar elements, so a list of records reallocates as it grows.

For the members, I switch to `next_key_unchecked` and match against `fields::member_names<T>` with `platform::find_key`, passing a hint of the previous index plus one. Writers emit members in a known order, so the hint usually hits on the first compare. A key that matches no name goes through `in.check_other_key` before it is skipped, so malformed text is still refused. Duplicates are caught by the `seen` bitset, and I call `in.fail_duplicate_key` on a repeat. The bitset already has one slot beyond the names. I use that slot (`kTag`) for the union tag, so a repeated tag is also a duplicate. Reading by index needs a dispatcher, `read_member_at`, which folds over the member tuple and calls a shared `read_member` for the optional and null handling the old lambda did.

For unions, I read the first key unchecked and compare it to `U::tag`. An empty map fails as a missing tag. If the tag is first, I read the tag text and continue straight into `read_members`, telling it the tag was seen. If the tag is not first, I rewind and fall back to the old checked scan with `next_key` to find it, then rewind again. In that case `read_members` meets the tag in place and marks it in the `kTag` slot. The keys before the tag are checked twice on that path, which is acceptable because it is the rare case.

For reservation, I bound the count by `in.remaining()` divided by a compile-time lower bound on an element's encoded size. For a record, that bound is a map head plus, for each member not omitted when absent, its key (a head of one byte below 24, otherwise two, plus the name) and either a one-byte null for an optional or the value's own minimum. For a union, it is the map head, the tag key, the shortest tag and the cheapest alternative's members. Everything else counts as one byte. Since no bound is ever zero, the division is well-defined. Scalars keep their current behaviour in effect, because `count` is already limited by the remaining bytes. The bound only has to be no larger than the true minimum.

The reader needs `next_key_unchecked`, `check_other_key`, `fail_duplicate_key` and `remaining()`, and `find_key` belongs beside the other byte helpers. The other record reader, `read_record`, should get the same treatment. Variant names read unchecked must be checked before an unknown-variant message shows them.

Tests should pin down several things: a repeated member key fails, and so does a repeated tag whether it comes first or later. An unknown key holding invalid UTF-8 still fails. Members in any order decode identically. A tag placed after other members still works. The first missing required member is still the one reported. An array claiming many records over a short input fails without a large allocation.